Choosing a picture for one block or setting can overwrite a same-named file in the pictures folder that another block or setting still shows, which silently changes that other picture. Choosing a picture must never change what anything else displays.

Today ChoosePicture asks pictureNames for the copy's names. Those come only from the chosen path, the images folder and whether the chosen file is a JPEG, so a second "Foto.jpg" lands on the same copy path. The existing file is replaced even when another slot's stored path points at it, or when it is an unrelated file that just has that name. I am adding unsharedPictureNames to the header. It takes the other slots' stored paths and the replaced slot's current value (shownNow). It keeps the existing file's name only when no other slot uses it and it is either the chosen file itself or what this slot already shows. Otherwise it picks the first free "Foto_2.jpg", "Foto_3.jpg" and so on.

I put this in a separate function instead of extending pictureNames, so that other callers of pictureNames probably keep their current behaviour. ChoosePicture gains an otherPictures parameter, and its callers still need updating to pass the other settings' stored paths. Tests should cover these cases:
- re-choosing the picture a slot already shows reuses its name;
- a name another slot uses gets a numbered name;
- the numbering skips suffixes that are already taken;
- a JPEG versus non-JPEG chosen file gets the right names.